The main window's tests need to catch up with how the program now names its controls and its tick timings. Controls are known by a typed identity, not only by a string name. The two timing modes now go by "sweep-locked" and "clock-locked". Both the default window and the loop over timings should use these.

The behaviour under test changes too. A megabyte pasted into the rate list is a rate that no list has, and today it is left unmarked. It should be marked like the other hostile pastes, so the user can see that nothing is being sent until they fix it.

The tests still use the old shape. The window fixture's `Control` helper calls `ControlId(name)` to turn a string into a child-window id. The focus-order test loops over `kFocusOrder` as string views. The period-list test builds its `WM_COMMAND` from `ControlId("Combo_period")`. `ControlId` is now a type, an enumeration of the layout's controls. The number a child window carries comes from `ChildId(id)`, and `Spec(id)` gives back the layout entry. So every one of these calls has to change. The bench program has the same need and is getting its own small name-to-id lookup for the same reason.

I want the tests to keep taking names like "Text5" and "Combo_rate", because the hostile-paste table and the paint checks read best that way. So `Control` will search `kMainWindowLayout` for the spec with that name and return `GetDlgItem(window, ChildId(spec.id))`. If no spec matches, it returns nullptr. A misspelt name then shows up as a null handle and a failed expectation, not as a lookup of some meaningless id. I could add a name-to-id function back to the program. But only the tests and the bench want one, so it lives with them.

Where the code already holds an id, I use it directly. The focus-order loop walks `ControlId` values and compares each against `GetDlgItem(w.window, ChildId(id))`. It streams `Spec(id).name` into the failure message so a failure still names the control. The `CBN_SELCHANGE` message is built from `ChildId(ControlId::Combo_period)`. If the enumeration ever loses that control, the test then fails to compile instead of silently sending a command with a bad id.

The timing enumeration now has `SweepLocked` and `ClockLocked` in place of `PhaseLocked` and `FreeRunning`. `TestWindow` defaults to `SweepLocked`. The tick test loops over both values, with trace labels "sweep-locked" and "clock-locked", so a failure says which mode it came from. The comment above that test still talks about phase-locked and free-running ticks and needs another look. The Win32 tick timer is now always one-shot and re-armed from each tick's own reading. How each mode picks its next due time is decided elsewhere. Running the test under both modes is what keeps that covered.

The real behaviour change is the `Combo_rate` row of the hostile-paste table. Before, a megabyte of digits there was expected to be left unmarked, on the grounds that a rate not in the table simply sends nothing. Now it is marked, as a value in no list, the same as the period, chirp time and step rows. Every row then expects marking. The restored text stays "100", so putting a listed rate back clears the mark.

The test must still show that the pasted text is cut, as in the other rows, and that the red marking comes on while the text is wrong and goes off once the field is put right. The focus-order test must still end back on Text5 after one full round, and the tick test must still show the link-down red and accept the user's edits under both timings.